The test that checks an order window, when brought back from the purchase-order query window by double-click or 查看订单明细, ends up active with keyboard focus only covers one situation: the query window sitting over the order. Members also minimise the order or drag it off the screen with the window manager's own tools before going back to the query. Those cases should be exercised too, for both ways of reopening. The test file also carries a stray broken fragment inside the screen-containment check that needs clearing so the file builds.

Today orderWindowBroughtBackTakesTheFocus is data-driven only on doubleClick, with two rows. After opening the order and waiting for it to be active, it raises and activates main_ and confirms the window manager reports main_ as active, then reopens the order. That only models the order being covered. A minimised or off-screen order is a different state for the window manager, and bringing it back has to restore or reposition it, not just raise it, so focus could be lost there while the covered case still passes.

I add a second column, left, and build rows as every combination of "covered", "minimised" and "moved off the screen" with the two reopen paths, using addRow formatting so the names stay readable. Before going back to main_, the test minimises or moves the order from outside the application, through outsideMinimise and outsideMove, because the point is to mimic the window manager's tools rather than Qt calls like showMinimized, which would take a different path. Those helpers rely on xdotool; whether they already exist alongside the other window-manager helpers in this file still needs a look. A false return fails with a message pointing at xdotool and scripts/install-deps.sh, so a missing tool reads as a setup problem. The "covered" row keeps the existing behaviour.

Separately, the inside lambda in the screen-containment test has two dangling lines, the tail of an expression mentioning _NET_FRAME_EXTENTS and an xwininfo call, that do not form a statement, probably left from diagnostics. I drop them; the QTRY_VERIFY2_WITH_TIMEOUT message already reports frame and screen.